The test helper that records message boxes does not match the project's formatting rules. The access specifier sits at column zero instead of being indented, single-line `if` and `for` bodies share a line with their condition, and a trailing comment is out of alignment. The helper should be reformatted to the house style so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must not change.

RecordingMessageBoxes registers itself through platform::SetMessageBoxes in its constructor and clears it in its destructor. Show records each box, converting caption and text with SjisToUtf8, calls onShow if one is set, and returns the next queued answer, or Ok when the queue is empty. Texts collects the recorded texts. The logic is fine. The problem is only layout: `public:` is flush left, the `if (onShow)`, `if (answers.empty())` and `for` bodies sit on the same line as their conditions, and the comment after `answers` is one column off from the one after `onShow`. This is probably what the project's clang-format configuration would emit, with indented access modifiers and no short ifs or loops on a single line.

I will apply exactly the formatter's output by hand rather than restructure anything, such as adding braces. Braces would be a semantic-style change the formatter wouldn't produce, and they would make the result drift from the formatter's fixed point. No new test is needed. The existing tests that use this helper should pass unchanged, and running the formatter afterwards should produce no edits.